The program quietly keeps dated copies of its domain database. It makes one at the first start each day, and one before every import and every update from the registry. But there is no way to get one of those copies back from inside the program. Someone who sees a bad import, or who wants yesterday's list back, has to dig through folders and swap files by hand. I want a "从备份恢复" item in the settings part of the navigation bar. It should list the copies, let the user pick one with the keyboard, and ask before replacing anything. It should save the current database as a copy first, so the step can be undone, and then report how many domains are there now. Answering No must change nothing.

The main-window tests already drive the navigation bar and the portfolio grid. The web link, the edit button and Ctrl+Z undoing the last import are all exercised through real clicks and key presses, with MessageBox in test mode. There is nothing yet for getting a backup back, although the backup layer already makes and lists copies through backup::make and backup::copies. I am adding the navigation item, the chooser dialog and the restore itself in the main window and the backup code. This test file needs one end-to-end test that goes the way a user would: click the item, move in the list with the keys, confirm.

The setup needs two copies that can be told apart. I insert one domain, old.com, and call backup::make twice against Connection::kFileName, at 08:15 and at 09:15 on a fixed day. Then I add two more domains, so the live list has three rows and both copies have one. Naming Connection::kFileName is why the test needs the Connection header. The main window builds the path the same way, so the copies the test makes are the ones the dialog finds. Before clicking, I clear out whatever MessageBox has recorded, so the later count covers only the restore.

The dialog is modal and is opened with exec(), so the test cannot touch it after click() returns. I queue the work with QTimer::singleShot to run inside the dialog's own event loop. That work finds the TRestoreBackup by its object name, restoreBackup. It waits with QTRY_VERIFY for counted(), because the domain count in each copy probably fills in after the dialog opens, not at once. It records column 0 (the date) and column 2 (the domain count) of every row into a string. Then it presses Down and Return on the table, which is why QTableWidget is included. Comparing the recorded string pins down the newest-first order, the exact date format, and the counts. It also shows that Down moves to the older copy and Return accepts it.

The rest of the checks cover what the user sees and what is stored. There are exactly two messages: the question, which names the chosen copy's time and promises the current database is kept, and the report of one domain. The grid has to follow at once, so I check that queryA holds only old.com and that countRows is 1. I deliberately do not check the name of the new copy: the main window stamps it with Platform::today() and the current time, so only the total of three copies is stable. That count shows today's file was saved before being replaced, and the prune that keeps the newest ten did not touch anything.

The No path matters as much as Yes. I insert again.com, open the dialog again and press Return on the default row, and answer No. The row count must stay at two and the copies at three. That proves no copy is made and no restore starts until the question is answered Yes. I turn test mode off at the end so later tests see normal message boxes.

Damaged copies, the oldest copy surviving the prune, and keeping the password rule belong in the database-layer tests, next to restore and check. This test should stay about the window: the keyboard, the wording, and the list refreshing.